The fixed-resource header keeps its own count of systems (17) and its own list of system icon file names, apart from the library's system list. These can drift apart. The per-system type pictures should follow the single library system table, with no second copy of the names.

Right now the header defines RES_SYSTEMS as 17, sizes type_left and type_right with it, and declares res_system_icons. The source file fills that array with 17 icon names in system order, and one name, cps.png, appears twice. Both the loader and the test walk RES_SYSTEMS and index res_system_icons. Nothing ties these to the library's list of systems, so adding or reordering a system there quietly breaks the icons. I want to include porta/library/systems.h, size the arrays with SYSTEM_COUNT, and read each name from system_table[s].icon. I could keep RES_SYSTEMS and assert it equals SYSTEM_COUNT, but that still leaves two lists to maintain by hand.

Next, I remove the array definition and switch load_other's loops and the test loops to the new table. I still need to check that system_table's icons match the old list, in the same order and with the shared cps.png for systems 1 and 2, because the test's right_of(s) depends on that. The test should confirm that every icon loads from the path built from the table. It now also uses ROOM_HISTORY where it used to hard-code room 2.